Right now, an AfterDelete handler that audits a deletion without a copy of the row made beforehand always throws. It says the deleted row was never copied, even when the dataset still holds that row in its change log waiting to be applied. Callers should not have to take a copy before every delete. When the change log still has the row, the deletion should be audited from it. The error should remain only when the row really cannot be found.

Today `GravaLogAlteracaoAfterDelete` accepts only the `Copia` dataset. If it is null, inactive or empty, it throws `EDatabaseError`, because the dataset's current row after the delete is a different row. It must not audit that row. The limit is too strict, though. When the dataset logs changes, `Delete` does not erase a row that is not a pending insert; it marks it deleted and leaves it in the change log. The pre-change values are still there. What is missing is a way to reach the row that the last `Delete` left behind.

So I plan a small accessor on `TDataSet`, `DeletedRow()`. It returns a one-row packet of the row's original values, and `Delete` records the row's id. The packet is empty when `Delete` kept no log or erased an inserted row. It is also empty once the row has left the change log, whether applied, merged or cancelled. In the handler, I keep the copy path first. If there is no copy, I load the packet into a local `TClientDataSet` and pass that to `GravaLogPorAgregados` with "E". If the packet is empty, I still throw. I update the message to say the row is no longer in the change log, and it keeps the table name. Tests should cover both cases. With a change log, the delete is audited with Ana's values and the current row stays Bia. Without one, the call raises and nothing is written.